The private member names follow two conventions. Some are trailing-underscore names like state_ and name_, while the rest of the codebase uses Delphi/VCL-style field names with an F prefix. Fields should follow the single F-prefix convention throughout, so the code reads consistently and matches the style expected of VCL-like classes.

In this file, the Sequence class is a small linear congruential generator. It keeps its state in a private member called state_. The constructor seeds it, and next() advances it with the multiply-and-add and returns the top 24 bits as a fraction. The behaviour is fine; only the name clashes with the F-prefixed field style the project is moving to, as in TComponent and DeviceContext. I'm renaming state_ to FState rather than to something like m_state, because that is the name the sibling Mutator class and the other classes adopt in the same sweep.

The member is private, so the rename touches only the initializer, next() and the declaration. The arithmetic and constants stay exactly as they are. A test should pin down that the sequence for a given seed is unchanged: the same first few next() values before and after. Output that depends on this sequence should likewise stay identical.